Several test and source files do not follow the project's current formatting style, so any automated formatting pass rewrites them and produces noise in unrelated changes. Trailing comments sit after varying amounts of padding, and some statements are wrapped across lines where the wider line length now allows a single line, or are wrapped at an operator rather than after the assignment. Brace initialisers also carry a stray space. I want these files to match the style exactly, so reviews show only real edits. Behaviour and test expectations must stay exactly as they are.

Right now the file helper tests pad trailing comments with three spaces, or more in the table of line-ending cases in ReadStringFromFileTakesCrLfAndLfLines where the comment is aligned by hand. The expected trash-info prefix in RecycleMovesIntoTheTrashWithItsRecord is split after the assignment even though it fits on one line at the wider limit. In the trash code, the std::tm initialiser in LocalTimeStamp is written with a space before the braces, and the info string in MoveToTrash is broken at a plus sign with its continuation aligned under the expression. In the Save test, a stream insertion of the log is pushed onto its own line. None of this is wrong for the compiler. It just disagrees with what the formatter now produces, so every run touches these lines.

The fix I want is purely mechanical: run the project's formatting over these files and accept the result, rather than hand-tune spacing. Two spaces before a trailing comment, no manual alignment across rows, no space between a variable name and its brace initialiser. Statements that fit within the limit are joined onto one line. Ones that do not fit break right after the equals sign with a single continuation indent. I will not add exceptions or disable the formatter around the aligned comment table. Keeping those columns lined up would mean fighting the tool on every later edit, and the alignment carries no meaning.

The edge cases are about not changing content. String literals such as the trash-info prefix, including the "/My%20Site" escape and the newline placement, have to stay byte for byte the same when lines are joined. Only whitespace between tokens may move. Comments like "existing: fine", "already lower case", "a lone CR is part of its line" and "not a folder: left alone" keep their wording. The strftime pattern and the attempt loop bounds in MoveToTrash are untouched. Other files in the project may have the same drift, and they probably need the same pass, so I should check the rest of the tree before calling it done.

Since nothing behavioural changes, no new test is needed. What should hold is that the existing FileHelpersTest, DeleteFolderTest and Save tests pass unchanged. A second formatting run over these files should also leave them untouched, which confirms they now match the style.